The preview shows the clip by having the player draw straight into a native window handle taken from the preview panel. That ties the picture to the desktop's windowing system and to the player's video-output probing, so on some setups the picture can be slow to appear or never appear. Dragging the position slider also does an exact seek on every move, so the picture lags behind the hand. I want the preview drawn inside the program's own panel, cleared when preview stops, and a held slider that keeps up, with an exact picture once it is released.

Right now PassKeepRatioToPlayer asks Panel_Preview for its winId() and passes that handle to Player::SetWindow, and the mpv side draws there through an output picked from "gpu,xv,x11" with OpenGL forced. The comments there already admit the trouble: probing outputs costs the first picture, and probing Vulkan can stall the open. Drawing into a foreign native window also depends on what the desktop allows, which is probably where pictures go missing. While the slider is held, SliderPositionChange pauses and calls Player::Seek, which is exact and so decodes from the previous key frame on every move.

I'd rather stop handing out a window at all. The player gets a software render context and only tells us when a frame is ready; the panel becomes a PreviewPanel that owns its pixels and calls the player's RenderFrame to fill them. Patching the output list further would keep the dependence on native embedding, so I drop it. SetWindow stays as the call that carries keep-ratio, but the value it passes is just the panel's address used as a name, never a handle anything draws into. PreviewMessage gains a WM_PLAYER_FRAME case that calls frameReady() on the panel, and the static_assert grows to check that PLAYER_MSG_FRAME matches WM_PLAYER_FRAME, the same way the hook and event codes are checked. StopPreview also clears the panel, so no stale picture outlives the clip.

For scrubbing, the seek lambda now takes the function to call: Player::Scrub while held, Player::Seek on release. The duration guard and the m_seekBusy handling keep their current shape. A library without the new exports must keep working: Scrub falls back to Seek when the entry is missing, and RenderFrame returns false, so the panel just stays empty. Beyond this file, the player wrapper needs the two optional bindings, the window header the new panel type, and component creation the new panel wired to Player::RenderFrame.

A test should check that a held slider reaches the scrub entry and a release reaches the exact seek, both scaled by duration and percent, and nothing when duration is zero. It should check that Scrub falls back to seek when no scrub export is bound, that a frame message reaches the panel, and that StopPreview leaves it cleared.